When a report group holds only silence and noise stretches, the chord-recognition scoring report still prints the strum lines: the early and late right-name percentages, the "0 strums" count and the first-right-name quantiles. None of them mean anything for such a group. Those lines should appear only when the group actually contains strums, so the report stays readable.

Today Print writes the group title, then always prints the strum block. That block has the two right-name percentages (Percent over r.Strums and b.Strums), the strum count, and the median and 90th-percentile first-right-name times from Quantile over FirstMs. After it comes the unnamed-stretches line, which is already guarded by r.Stretches > 0. For a group made only of silence or noise stretches, Strums is zero and FirstMs is probably empty. The strum lines then show whatever Percent and Quantile return for empty input, which is noise in the report and possibly misleading.

I'll mirror the existing stretches guard. I'll pull the strum lines into their own helper and call it only when r.Strums > 0, with a short comment saying why. I key the check on r, as the stretches check does. That assumes r and b come from the same clips and so have the same strum count, which seems likely but is worth a quick look. Output for groups that do have strums should stay byte-identical. A test could feed Print a tally with zero strums and some stretches and check that only the title and the stretches line are printed.